The cash-up report (Raport kasowy) always covers the movements of every counter in the store, and there is no way to print it for a single till. With several counters writing to the same cash journal, staff need to reconcile each till on its own. The report's dialog should offer a choice of counter, with every counter as the default, so the existing behaviour is kept. The counters offered should be those the journal names, in Polish alphabetical order. When one counter is chosen, the printed heading should say which, and the till balance should cover only that counter's movements.

Today TfRapDaty only holds the two date fields, and the cash-up passes just the range on to TfRapKasowy::Init and OtworzRuchyKasy, so the query has no way to narrow by Stanowisko. The form already has lStanowisko and cbStanowisko, and I want them hidden by default. TfRapDaty also serves the periodic report, and that report must not start showing a counter box. So the constructor hides both, and a separate PokazStanowiska call fills the combo. It puts a "Wszystkie stanowiska" entry first, adds the names after it, selects index 0 and makes the pair visible.

Stanowisko() gives an empty string when the combo is hidden or index 0 (or less) is selected. Otherwise it gives the chosen text. Empty means "all", so any caller that never shows the choice gets the old unfiltered report without knowing about it. I'd rather read the meaning from the index than compare the text against the label, because a counter could in principle carry that name. If reading the list of counters fails, the caller simply doesn't show the choice, and Stanowisko() then stays empty.

Outside this file, OtworzRuchyKasy takes an optional counter and adds an equality condition. A new StanowiskaKasy lists distinct non-empty names sorted with a Polish collator. Init appends ", stanowisko: X" to the heading. Movements with an empty counter should only appear under "all". A test should check that the combo lists "Wszystkie stanowiska" and then the names in collated order (Ćma before Kasa 1), that index 0 is preselected, and, for each choice, the printed heading and the "Stan kasy:" total.